On a large grid, every progress update while solving repaints every known cell, even cells that already show that state. The cost of an update should track what changed, not the size of the grid, so that solving large puzzles stays responsive.

Today CPictureView::PaintKnownCells walks every row and column and calls PaintEmptyCell or PaintFilledCell for each known cell. Its own comment says nothing records what was painted before. The renderer already keeps a per-cell mark in m_cellMarks, and PaintEmptyCell stores kEmptyMark there. So the information exists, but the view cannot ask for it. I am adding a const query to the renderer header, Shows(row, col, CellState), that compares the stored mark with the mark the given state would leave: kFilledMark, kEmptyMark, or kNoMark for CELL_UNKNOWN. It returns false outside the grid. That means the header has to include the CellState model header.

I prefer this to keeping a second shadow copy of the puzzle in the view. The renderer's marks are reset when it is cleared, so after a Clear or a relayout the comparison correctly reports nothing as shown. A separate cache could drift out of step with that. In the view, I skip unknown cells and cells that already show their state. Painting them again would put the same pixels there anyway.

Tests should check three things. After painting a cell, Shows is true for that state and false for the other one. After Clear, it is false. Out-of-range coordinates return false.